The twenty-branch matrix report test only checks the printout on the paper it is printed on by default. An employee can pick another paper in the print preview, for example A5 landscape, and the report then gets laid out again. Nothing confirms that the new layout still has every page numbered as "第 n 頁 / 共 m 頁", every branch title exactly once and in order beside the name column, and every row's values in full. The test should check both the default printout and the A5 landscape re-layout the same way, so that losing or repeating columns on a smaller paper is caught.

Today the TwentyBranches test MatrixReachesThePaperWhole runs each report and checks that the table has at least 23 columns: the ID, the name, twenty branches and the total. It then opens print preview through printActionExecute. A ModalScript step writes the preview's document to a single PDF, and Escape closes the preview. The test reads that PDF's page texts. It requires more than one page, checks that every page carries its "第 n 頁 / 共 m 頁" number, checks that the titles after "貨品名稱" match the header row from the third column on, and checks that each row's non-empty values follow its name. With QUILLO_SCREENSHOTS set, the pages are also dumped as PNGs.

None of that covers what happens when the employee changes paper in the preview. The preview re-lays the document, and a matrix this wide is where splitting columns across pages is most likely to drop or duplicate a title or a value. Other tests are gaining paper-choice checks along the same lines, through a shared choosePaper helper and the paper constants such as PaperA5. I want the matrix report covered too.

The simplest approach is to stay inside the modal step that already has the preview open. I write the default PDF first, then call choosePaper(*preview, PaperA5, QPageLayout::Landscape), then write a second PDF from preview->document(). The second file gets an "a5-" prefix on the report's file name. The alternative is a second print run with its own ModalScript, but that doubles the report execution and leaves the two layouts compared against different runs. Taking both PDFs from one preview session keeps them tied to the same table. That matters because the expectations are derived from form.table().

The assertions then go into a loop over both PDFs. SCOPED_TRACE names the file, so a failure says which layout broke. The screenshot name is built from QFileInfo::baseName. With the "a5-" prefix, the A5 pictures get distinct names and do not overwrite the default ones. I keep the requirement of more than one page for A5 landscape as well. A5 is smaller than the default paper, so twenty-odd columns should still spill over, and the existing message "too wide for one landscape page" still fits. I build the page-number string into a local variable so the long expression stays readable inside the extra nesting. The title and row expectations are rebuilt inside the loop. They do not depend on the PDF, and recomputing them is cheap, which keeps the loop body a straight copy of the old checks.

One edge case is that the ASSERT_TRUE on the first writePdf returns from the lambda early. In that case no paper change is attempted, which is fine. Another is ordering: pdfs[0] has to be written before choosePaper. Otherwise both files would hold the A5 layout and the default check would silently test the wrong thing. Across the loop, an ASSERT_GT failure on one PDF returns from the whole test, skipping the remaining PDFs and any remaining reports. I accept this because the trace still names the file that failed.

The includes needed are paper_sizes.h for PaperA5 and tests/print/paper_choice.h for choosePaper. The test should pin down that after re-laying out on A5 landscape, every page still numbers itself against the new total, every branch title appears exactly once and in order, and no row loses or repeats a value.